The printer-fault tests miss two real failure modes. In the first, the CUPS spooler accepts connections but never replies. In the second, the user's own default printer, set through LPDEST, names a queue that does not exist. We want tests that check the window stays responsive in both cases and that the user sees a clear message: that the spooler does not answer, or that no default printer is set up.

The parameterised PrinterFault suite holds cases built from a name, an action that breaks the spooler, an action that repairs it, the message the user should see, and a number. Today it covers refused jobs, a cleared default and a stopped spooler. It does not cover a spooler that is alive but hung, and that is where the window is most likely to freeze. It also does not cover a default that comes from the environment. I can freeze the spooler by sending SIGSTOP to its pid and undo it with SIGCONT. That models a process that keeps its socket open but stops answering, which is different from stopping it the way the NoSpooler case does. I need <csignal> for this. For the missing default I set LPDEST to "nosuch" and unset it again in the repair step, so later cases are not affected.

Both new cases use 0 for the trailing number, as NoDefaultPrinter does. The frozen case must pin down "the print spooler (CUPS) does not answer". It must not fall through to the "cannot be reached" text, and the UI must not block. The display helper also needs a look: its number file probably carries messages as well, so I need to check how it picks out the line that holds only the display number.